The parameter fit's search for quicker settings tries a neighbouring lattice point whenever it would make the photo's run faster. Each try, though, means running the sample crops at that point, and that work has its own cost. On a small photo, the time a neighbour could save on the final run is often less than the time spent evaluating it, so the search makes the whole job slower. The search should try a neighbour only when the time it could save on the photo outweighs the time needed to evaluate it on the samples.

Right now `searchQuicker` begins at the quickest point whose error is within the tolerance and collects a batch of neighbours. A point goes into the batch if it is in bounds, not already in `errors`, not already in the batch, the batch still has room under `remaining`, and `cost(point) < cost(from)`. That last test only asks whether the point is cheaper for the photo's run. It never accounts for the price of running the evaluator on that point. The evaluator enlarges every sample crop with the candidate parameters, so each try costs about the sample count times one crop's run. On a large photo that is small next to the saving. On a small photo it can be larger, and then the search loses time overall.

`RunCosts` already models a run's cost from an image, a zoom factor and the held parameters. I'll use it a second time for the crops. I'll build a `sampleCost` from `samples.front().shrunk` with the same `zoomFactor` and `held`, and pass it along with `samples.size()`. The admission test then becomes: the photo cost at the point, plus the sample count times the sample cost at the point, must be less than the photo cost at `from`. So the total spent on trying the point and then using it has to beat staying at `from`. I'm choosing this over a fixed photo-size cutoff because it scales with the real geometry and does not add a threshold that needs tuning.

Using the first crop to stand for all of them assumes the crops are about the same size. That is probably true, but it's worth a check where the samples are built. If the crops vary in size, the estimate is off by how much they differ. `samples` must not be empty where I call `front()`. The call site is already inside the branch that runs evaluations, but I'll confirm that branch guarantees at least one sample. `RunCosts` is taken by non-const reference, probably because it caches results, so `sampleCost` needs to be a local non-const object. The comments on `RunCosts` and `searchQuicker` should say that the costs now cover crops too, and what the new test is.

For tests, I want a small photo where no neighbour is tried and `chosen` stays at the starting quickest point. I also want a large photo where neighbours are still explored as they are now. A boundary case would confirm that a neighbour whose saving exactly equals its sampling cost is rejected, because the comparison is strict.